The startup benchmark and the listing benchmark each build their own synthetic product register, and the two copies have drifted. In the startup one, prices simply climb with the row number, while the other spreads them over the whole range. Both benchmarks should measure the same, realistically distributed data, defined in one place so it cannot diverge again.

Today `CriarCadastro` in the startup benchmark builds a `TTabela` with the four fields CODIGO, DESCRICAO, PROMOCAO and PRECO. It fills the rows and calls `HabilitarControles`, then writes the table with `SalvarCadastro`. Its price is `100 + i % 90000`, so for the 100 000-row Cadastro.xml, prices rise almost monotonically. The listing benchmark's `Preencher` has the same four fields and the same code, description and promotion rules, but computes the price as `100 + (i * 7919) % 90000`, which scatters the values. The Cadastro.xml that the startup run loads is therefore not the data the listing timings were measured on. Already-ordered prices probably also flatter anything that sorts or indexes by price.

Rather than patch one copy to match the other, I am moving the field setup and row generation into a shared header-only inline helper that both benchmarks include. Each benchmark keeps its own follow-up: the startup one still calls `HabilitarControles` and `SalvarCadastro`. While merging, I am widening the multiplication to `int64_t`, because `i * 7919` in `int` overflows once the row count gets past about 271 000. A check should pin down that both benchmarks produce identical rows for the same count, and that the NULL promotion on rows where `i % 3` is non-zero is kept.